Editing in the access table grids doesn't behave like a spreadsheet. Typing over a cell should replace its text with every key kept. F2 or a double click should edit in place. Enter should commit and move down, and Tab should commit and move right. Today keystrokes can get lost, and Enter and Tab don't move on predictably, which makes entering many values slow and error-prone.

Right now the grid passes an anonymous GridDelegate to setItemDelegate. It relies on Qt's edit triggers: double click, SelectedClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, QAbstractItemView opens the editor but doesn't reliably route a fast burst of keys into it. A second click schedules a delayed editor that can replace the one typing has just opened, so keys vanish. Enter outside an editor doesn't move down either. I'll drop SelectedClicked and AnyKeyPressed and handle typing myself by overriding keyPressEvent. For a printable key without Ctrl, Alt or Meta, typeOver opens the current cell's editor through edit(). It asks the delegate to clear that editor, then resends the key to the line edit, or to the combo's line edit. To do that I need to keep the delegate in a member and expose it. I'll also override edit() so that F2 and double click call editInPlace, which deselects and puts the cursor at the end. That override hides the public QTableView::edit overload, so I'll bring it back with a using declaration.

A non-editable cell shouldn't start a row search, but space must still reach the base class so it can toggle check boxes. I'll override closeEditor to turn the SubmitModelCache hint into a step down and the Tab hint into a step right, without opening the next editor. One edge case is a combo box, where Enter both activates and submits. I'll ignore a second close of an editor that is no longer the open one. Tests should check that a fast typed word ends up in the cell in full, that F2 keeps the existing text, and that Enter and Tab move one cell. They should also check that a combo closed with Enter moves only once.